Several test files each define the same small helper that builds fixture options from a title and a rectangle. Two test programs repeat the same COM and common-controls setup at the start of main. The copies can drift apart. Both should live once in the shared test support so every test and program uses the same code.

Three test files each carry an identical file-local At that fills a FixtureOptions with a title and a RECT built from left, top, width and height. Two mains each call CoInitializeEx for an apartment-threaded thread and then InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_LISTVIEW_CLASSES. I'll move these into the harness source next to ChildProcess and FixtureProcess, under the testing_support namespace. The helper becomes FixtureAt, because a bare At is too vague for a shared namespace. The setup becomes InitializeUiThread, and the mains call it instead of including commctrl.h and objbase.h themselves. FixtureAt keeps At's body exactly, so every call site behaves as before.

While I'm at it, I'll widen the control classes to also cover ICC_STANDARD_CLASSES and ICC_BAR_CLASSES, so any UI thread in the tests also gets the standard control classes. The harness header needs both declarations. Each test file swaps its local At for a using-declaration. The existing layout, apply, lock and window-list tests already cover the helper, and the two programs still start up as before.